The analysis window is hard to use without a mouse or sight. When the Recompute or Go back button has keyboard focus, Enter does nothing; only Space presses it. A screen reader announces the buttons only by their captions and reads each figure in the table as a bare number, with no hint of which row or age class it belongs to. After the window is cleared, nothing that is spoken should come from the previous analysis. Keyboard and screen-reader users need the buttons to respond to Enter, and every figure read out together with its row and its column.

In `buildControls`, the analysis window creates its buttons in a loop and sets only a font, a fixed size and a hand cursor. Enter therefore does not trigger a focused button. The other windows are getting the same fix, so I set `setAutoDefault(true)` in that loop rather than adding a key handler. I also give `m_recompute` and `m_back` accessible names that say where each one leads. In `showAnalysis`, each label in `row.cells` receives only plain text, so a screen reader hears the number and nothing else. That number is meaningless without its row label and its column.

I am adding a helper that builds the spoken name from the `ReportLine`. The row label always comes first. If the line carries fewer than two figures, the figure has no column of its own, and I leave the column out rather than claim "class 0". Otherwise, a column index below 4 is named as that age class, and anything from 4 up is named "total". The helper takes the line instead of the widget row, because `row.cells` can hold more labels than `line.cells` has values, and the trailing empty labels must not be described. An empty value therefore gets an empty accessible name, so a blank cell is not announced as "Births, class 2: ". I set the name in the same loop that sets the text, so the two always change together.

`clearFigures` empties the cell text but, without a change, would keep the old names. A reader would then still speak the previous figures, so I reset each cell's accessible name there too. A test should cover several cases. A multi-figure line should produce names like "label, class 1: value" and "label, total: value". A one-figure line should produce "label: value". A missing value should leave the name empty. After `clearFigures`, every cell's name should be empty. Enter on a focused button should emit `clicked`.